Entering a region costs a full block right away: the arena record plus a region-sized block and its header are charged on entry. Most regions never allocate, for example a statement over numbers or a call that returns a number, so that charge is wasted and counts against the memory limit. A region should cost only its record until its first allocation. Explicitly created arenas should keep getting their first block up front.

Today `vexla_region_enter` calls `vexla_arena_create(VEXLA_REGION_BLOCK_SIZE)`. That call links and charges the arena record, then calls `block_create` for the first block and sets `first` and `current`. So every region is charged the record plus a block of the region block size plus the block header, even when nothing is ever allocated in it. Cached blocks may save the system allocation on hot paths, but the charge still lands on `memory_used`.

I'll move the body of `vexla_arena_create` into a static helper that takes a flag for whether to make the first block now. It returns early, after linking, when no block is wanted. `vexla_arena_create` calls it with the flag set and keeps its behaviour. `vexla_region_enter` calls it without the flag, so a fresh region has `first == NULL`. I prefer this to a separate region-only constructor because the checks on `block_size`, the charging and the linking stay in one place.

The catch is that a region arena can now have no blocks. The allocation path has to make the first block on demand, sized to the request when the request is larger than the block size. Destroy, marks and rewind have to tolerate a NULL `first` and `current`. I still need to check each of these. Tests should pin down the new accounting. Entering charges only the record and leaves `first` NULL. The first small allocation adds exactly one region block plus its header. A large first allocation adds a block of its own size plus the header. Leaving returns the charge. The limit test needs an allocation before it reaches the limit, and the fatal-error cleanup totals drop the per-region block charge.